When the system image decoder reads a picture whose samples are 16 bits wide, such as 16-bit RGBA, RGB or greyscale PNGs, the samples reaching us are not always the ones in the file. The system's format converter may narrow and re-widen them, for example by keeping only the high byte instead of rounding. The low bits then come back wrong, which defeats the point of keeping 16-bit precision. Pictures stored with 16-bit RGBA, RGB or grey samples should give exactly the file's values, widened to RGBA with full alpha where the file has none.

Today DecodePictureBySystem takes 16-bit material one way. If HasSixteenBitSamples says the frame's format is deep, it asks CopyAs to run the frame through an IWICFormatConverter targeting GUID_WICPixelFormat64bppRGBA with eight bytes a pixel and marks the picture sixteenBits. Otherwise it falls back to a 32bppBGRA conversion. So even a frame already in 64bppRGBA goes through the converter, and so do 48bppRGB and 16bppGray frames, whose only real difference from the target is channel count.

That converter is the problem. The system's converters may take the high byte of a sample instead of rounding, so the converted samples can disagree with the file in the low bits. For these three layouts no real conversion is needed. The samples are already 16-bit and only have to be spread into four channels. Reading the frame's own pixels and doing that spreading myself removes the converter from the path entirely.

I'll add a CopyNative helper that takes the frame, the dimensions and a channel count of 4, 3 or 1. It calls frame->CopyPixels with a stride of width × channels × 2 into a scratch buffer. The bound check earlier in the function already keeps width × height in range, so the stride doesn't overflow, as CopyAs assumes too. It then fills the output with 0xff at eight bytes a pixel and copies each channel's two bytes across. Grey reads channel 0 for red, green and blue. Alpha is copied only when the frame has four channels; otherwise the 0xff fill stands as opaque. Copying raw byte pairs keeps whatever byte order the frame delivers, which should match what the 64bppRGBA converter path hands downstream, since both are WIC's own layouts. That is worth checking against the consumer. An empty frame skips CopyPixels and just yields an empty picture. I could have trusted the converter when source and target formats match, but that fixes only RGBA and relies on behaviour I can't see.

The dispatch in DecodePictureBySystem gains a first branch. If the format equals 64bppRGBA, 48bppRGB or 16bppGray, it picks the channel count, calls CopyNative and sets sixteenBits. Unlike the converter branches, a CopyNative failure returns the picture right away rather than falling through to the 8-bit path. That seems right: if reading the frame's native pixels fails, converting them probably would too. Other deep formats, such as premultiplied, BGR-ordered or 16-bit grey with alpha, still go through HasSixteenBitSamples and CopyAs as before, as does the 8-bit BGRA fallback and its swizzle loop.

A few touched declarations get reflowed to a wider line width, such as the ComRef template, the CopyAs signature and the CreateDecoderFromStream call. This is formatting only.

Tests should decode 16-bit PNGs in RGBA, RGB and grey whose samples have distinctive low bytes, for instance values like 0x1234 that high-byte truncation would spoil. They should assert that the output's 16-bit samples match the file exactly, that alpha is 0xffff for RGB and grey, and that grey is replicated across the three colour channels. A 16-bit greyscale-with-alpha file should still decode through the converter path, and an 8-bit file should still come out as 8-bit RGBA.